The keeping rule charges an entry kept for later the full fresh-memory cost at every combination boundary. The runs in between only take that memory once. As the reads left fall, a worthwhile entry gets dropped too soon. Kept entries should stay for every read left.

Today the header's rule, and own_value with it, counts a member's fresh memory whenever gap > 0 or it is not made yet. That happens again at each boundary. An entry that was worth keeping with three reads ahead is weighed again with two, then one, and each time it bears the same memory cost. It goes even though the runs between already took their fresh memory in its place the first time it was kept. That run does without its blocks once, and keeping it longer takes nothing more.

I add a paid flag to Member that records whether it was already kept through a combination that did not read it. Charging the memory then needs !made, or gap > 0 and not paid. I prefer this to scaling the cost by reads left, because it models what actually happens. The store's slot needs to carry the flag too. It is set when a kept member had gap > 0 and is copied into the members built from it. The header comment must say "once". Tests should pin down two things. First, a paid member with later reads that don't repay the memory still stays. Second, in a sweep, an entry stays until its last read and then goes.